The aircraft life states and ground states are plain unsigned integer constants. Nothing stops code from comparing a life state with a ground-state value, or with any stray number, and a mistake like that compiles cleanly. The same loose typing shows in flags such as the erase marker being compared with 0. I want these states to be real, distinct types so that mixing them up is a compile error. Separately, code that needs a stand's record from its id has no direct lookup and must scan the stand list itself each time.

Right now this file tests life states with comparisons like `ac.state == acStateActive` and `ac.state != acStateRemoved`, and ground states with `groundState == gsParked`. Both sets are `inline constexpr uint32_t` values in the records header. Their numeric ranges overlap: `acStateActive` is 2 and `gsTaxi` is also 2. A comparison that uses the wrong family therefore compiles and quietly does the wrong thing. The ghost lookups in `gf_removeGhostOf` and `gf_ghostPresent` also write `ac.erase == 0`, which treats a yes/no marker as a number.

I am going to make the two families scoped enums, `AcState` and `GroundState`. I keep `uint32_t` as the underlying type and keep every value, so the numbering stays as it is. I choose `enum class` over a plain enum on purpose. A plain enum would still convert to an integer and could still be compared across families, and blocking that is the reason for the change. One naming snag comes up: "new" is a keyword, so the fresh states become `AcState::fresh` and `GroundState::fresh`. The header comment keeps the word "new" so the meaning still reads. In this file every check becomes `AcState::active`, `AcState::removed` or `GroundState::parked`. The erase checks become `!ac.erase`, which reads as the flag it is. This goes with `onGround` and `erase` being handled as booleans elsewhere, and the tests already use `EXPECT_TRUE` on `erase`.

The second piece is the stand lookup. `gf_standNameById` runs its own `std::find_if` over `parkPositions` and maps a missing stand to "unknown". I am pulling that scan out into `gf_findStandById`, which returns a `ParkPos*` through the existing `lf_findBy` helper, or nullptr. Other code, such as the intake code that is reorganising, can then get the stand record itself and not just its name. The name function then wraps the finder. I keep its own `standId == 0` guard so it still returns "sid==0?" for a zero id. That way a caller that never set a stand stays distinguishable in the log from a stand id that simply isn't in the list. The finder also rejects 0 up front. I do that because 0 means "no stand", and a record that happened to carry id 0 must not match.

The edge cases here are small. `lf_findBy` returns a pointer into `parkPositions`, so any caller that holds the pointer while the vector grows would be left with a dangling pointer. That fits the current short-lived uses, but new callers should not store it. The logging paths and `gf_writeCallsign2ObjectId` only compare states and never print them, so nothing here needs a formatter for the enums. Any other place that formats a state as a number with fmt will stop compiling and needs a cast or a formatter. I still need to look through the project for those.

Everything else that touches states has to follow. The header swaps the constants for the enums. The tests change `acStateNew`/`gsNew` to the fresh values, and the `Case` struct in the duplicate test changes `staticState` from `uint32_t` to `AcState`. Any switch over ground states probably becomes exhaustive per enum value, which is a bonus. Anything that stores states in integer fields or reads them from a file needs checking for explicit conversions.

For tests, the existing removal tests should pass unchanged in behaviour. They cover the ghost replacement, the max-live trim, the sorted callsign-to-objectId file with a parked aircraft showing "Parked at B12", and the static-duplicate cases. I would add checks that the stand name lookup gives "sid==0?" for id 0, "unknown" for an absent id, and the name for a present one. I would also check that the finder returns nullptr for 0 and for a missing id, and returns the matching record otherwise.